The client and package modules each keep their own copies of the "is this field named" and "read a true/false field" checks. Those checks belong with the shared JSON field readers, so every module answers a bad or missing boolean with the same 422 message.

In the clientes code, the local `presente` just calls `contains`. The local `booleano` reads the value with `corpo.at(campo)` and calls `http::campoInvalido` only when the value is present but not a boolean. When the field is absent, `at` throws the JSON library's own exception instead of a 422. Probably every caller checks `presente` first, but I still need to confirm that. The pacotes module repeats the same pair as `presente` and `lerAtivo`, with the same message.

I am moving both into the http field helpers, next to `textoLiteral` and `textoOpcional`. The shared `booleano` uses `find`, so a missing field gets the same "deve ser verdadeiro ou falso." 422 as null or a wrong type. Here I only drop the local copies and add `using http::booleano` and `using http::presente`, so the existing call sites stay unchanged. Pacotes gets the same change, with `lerAtivo` replaced by a direct call.

A test should pin down that true and false read correctly. Null, the string "true", the number 1 and an absent field must each throw `ErroHttp`. `presente` must be true for an explicit null and false for an absent key.